The data-file maintenance code has a small file-local helper, columnNames, that does nothing except forward to the shared ColumnNames function with the same arguments. Having two spellings of the same lookup is confusing: a reader has to check whether the lowercase one adds filtering or caching, and the two could drift apart later. Every caller — the delivered-table listing, the data-file check, the upgrade of the master header, and the server database preparation — should call the shared function directly, with no change in behaviour.

Right now the file defines columnNames(QSqlDatabase, const QString &) in its local section, right after the TableColumns alias, and its whole body is a single return of ColumnNames(db, table). It is called from deliveredTables when it builds the list of tables in the in-memory database, from CheckDataFile both for the wanted tables and for the "looks like the other file" test, from UpgradeDataFile to read the マスタ header before deciding whether to add 版, and from PrepareServerDatabase to compare the server's tables. Because it adds nothing, the only effect it has is that there are two names for one operation, differing only in the case of the first letter, which is easy to misread.

I want to delete the wrapper and have each of those call sites use ColumnNames directly. The other route the code suggests is keeping the wrapper and making it the single entry point in this file, but that keeps the duplicate name and still makes a reader go and look at its body. Since ColumnNames already takes the same (db, table) arguments, calling it directly is the plainest option. Argument types match: callers pass mem.db(), c.db() or the QSqlDatabase parameter db, just as they did before, so no conversions change.

Edge cases stay as they are because the calls are identical. In particular, CheckDataFile still treats an empty result as a missing table, and UpgradeDataFile still returns early when the header is empty or already contains VersionColumn; both depend only on what ColumnNames returns, and that function is unchanged. I should make sure no other call to columnNames is left anywhere in this file, since removing the definition would break the build there. It probably had no callers outside this file, but a quick search across the project is worth doing.

No new test is strictly needed, since this is a rename at call sites. The existing coverage that matters is that CheckDataFile still reports missing tables and mismatched columns, still recognises a copy of the other kind of file, that UpgradeDataFile adds 版 only once, and that PrepareServerDatabase still flags differing tables. If those pass unchanged, the behaviour is the same.